The tile mask of the trace frame marks too much. It marks every tile within a pixel of each segment's bounding box, so a long diagonal trace flags a wide block of tiles its line never touches, and much more than needed gets redrawn. Only the tiles that hold drawn pixels should be marked.

Today BuildTraceFrame traces the dist and width points into pixel lists. Separately, it calls CTileMask::Mark, which pads each segment's box by one pixel, clips it and sets every tile inside it. For a near-diagonal segment that box grows with both dx and dy, even though the line crosses only a thin band of tiles. The pixels are already being walked in TracePixels, so the exact answer is available there. Rather than make Mark smarter with its own second line walk, I'll have TracePixels take the mask and mark the tile of each pixel it keeps, through a small MarkPixel. MarkPixel can skip bounds checks because WalkLine only plots pixels inside the area. Mark and MarkBox go away.

This means the mask has to be cleared before the two TracePixels calls. One mask now collects tiles from both traces. The header comment needs updating, and CTileMask needs a forward declaration ahead of TracePixels. The pixel that is skipped at each joint was already marked by the segment before it. Off-area pixels are never marked. A single-point trace used to get a box, and I need to check what tracing does for it now. Since TracePixels walks every segment anyway, I can also reserve space in drawn up front. A test should check that a diagonal trace marks only the tiles its pixels lie in, and that a trace lying partly off the area marks nothing outside it.